The WAV reader's fuzz harness aborts whenever a successfully parsed input does not start with "RIFF" at offset 0 and "WAVE" at offset 8. The reader is now meant to accept files where the RIFF/WAVE form is not the first chunk. The harness should stop treating those valid reads as failures.

Today, after a successful read, LLVMFuzzerTestOneInput asserts several invariants. The clip bytes are non-empty and fit within size alongside 12 + 8 + 16 + 8 bytes of headers. The sample rate is positive. The stored bytes occur somewhere in the input, checked with memmem. Finally, the input begins with "RIFF" and has "WAVE" at offset 8. That last check encodes the assumption that the RIFF form sits at the start of the file. Now that the reader probably locates the form after leading chunks, the check would fire on inputs that are legitimately accepted.

I'm dropping only the fixed-offset memcmp. I'm not replacing it with a search for "RIFF", since the memmem check still shows that the data came from the input. I'm also adjusting the comment on the size bound so it no longer implies the form is first. The remaining invariants stay as they are. The reader change and any seed corpus with a leading chunk still need a look. A test should pin down that such a file reads successfully without tripping the harness.